When the secrets file is damaged, it is renamed to one fixed name beside it. That replaces any damaged copy kept there earlier, so a user can lose a file they might still recover. The user-defaults file already avoids this. Damaged files should be kept aside the same way everywhere, never over an earlier one.

Today `UserDefaults::moveAside` has its own loop. It tries up to 100 names: the file plus its ".corrupt-<time>" stamp, then the same name with "-1", "-2" and so on. Each try goes through `file::renameAsNew`, which only takes a name nobody holds and returns EEXIST otherwise. The secret store instead calls `std::filesystem::rename` to a fixed ".unreadable" name, and that rename replaces whatever already has the name. So I'm lifting the loop into one file utility next to `renameAsNew`. It takes the file and a suffix, reports the name it used through an out-parameter, and returns 0 or the errno. UserDefaults shrinks to a single call, and the secret store's rework of `loadForChange` can probably use the same call instead of its fixed-name rename.

After the helper fails, the out-parameter still holds the last name it tried. Callers must only trust it when the result is 0, as UserDefaults already does. If every one of the 100 names is taken, the result is EEXIST and the file stays where it was. Any other errno, such as a missing source file, stops the loop at once. Tests should pin down four cases. A free name gets the bare suffix. A taken name falls through to "-1". Exhausting all names returns EEXIST and leaves the file in place. A missing source returns its errno.